Event-log messages built from data-set strings (a helicopter waiting somewhere, a model name in a sentence) only fill in their values when each conversion is a bare letter such as %s or %d. A translation that writes %3d or %-8s, or uses any other flag, width or modifier, gets rejected and the player sees the raw template, percent signs included. Any translated string whose conversions take the same arguments as the code passes should be filled. Strings whose arguments do not match should still be shown as they are, never filled with the wrong values.

Today `Formatted` guards `snprintf` with `Conversions`. That function walks the format, takes the single character after each `%` (skipping `%%`) and compares the resulting string with an expected one such as "s" or "sds". Taking only the next character is the flaw. For "%5d" it records '5', for "%-10s" it records '-', for "%ld" it records 'l'. So any string from the data set with a flag, width, precision or length modifier fails the check, and `Formatted` returns the template untouched. The check does its main job, refusing strings whose arguments differ, but it also refuses many legitimate translations.

Making this hand-rolled scanner parse full conversion specifications here would be one fix. I would rather use a shared comparison in the text library, `SameConversions` from FormatConversions.h, that compares the data-set format against a reference format written by the code. The expected side then becomes a real format string like "%s" or "%s %d %s". That reads more clearly than a bag of letters, and any other place that fills data-set strings can probably use the same helper. I still need to confirm what that helper accepts. It should pass flags, width and precision as long as the argument type and count match. It should reject `*` width or precision, since that consumes an extra argument the code never passes. It should reject a length modifier that changes the argument type, and treat positional `%n$` forms carefully. Both call sites, `WithModelName` and `ReportHeliWaiting`, need their expected arguments rewritten into that format. The doc comment above `Formatted` needs updating too.

Separately, `WayString` uses a hand-typed pi literal. I'll switch it to `std::numbers::pi` and include <numbers>. The value of the degrees computation should not change. The rounding into one of `kWays` compass strings and the modular wrap stay as they are.

Tests should cover the cases the old check got wrong and the ones it got right. A waiting-helicopter string with "%3d" or "%-8s" must now fill. A string with the conversions out of order, one too few, one extra, or %d where %s is expected must come back as the raw template. Literal "%%" must not count as a conversion, and a trailing lone '%' must not crash. A direction test around the boundaries and the wrap past north would confirm `WayString` behaves as before.